The indexed query mode has to search exactly as the plain walk does, but nothing checks this when the database holds two records of the same word. Real dictionary files do contain such repeats. Indexed lookups may check alternatives at a different moment than the plain walk. If that timing lets a duplicate record change a random draw, the same seed builds a different crossword depending on the mode. I want tests to show that both modes give the same grid, the same number of steps and the same random-generator state, including during backtracking.

In the indexed mode, alternatives are checked only when they are needed, and only where doing so cannot change a draw. When a word has two records, they are all checked at once instead. The parallel database tests cover the list mechanics: restore, record numbering, and a record lent to the queries. No test yet runs the composer end to end on a dictionary with duplicates and compares the two modes. A matching grid is not enough on its own. A mode could consume an extra random number or take a different path and still land on the same rows, so I want to compare the step count and the state of `kwelin.Random()` as well.

I'll build a random dictionary from a small alphabet so that crossings are plentiful and conflicts are likely. That means at least 2500 entries of 3 to 6 letters, where each word is pushed a second time when `random.Draw(5) == 0`. I'll assert `HasDuplicates()` on the indexed database so the test cannot quietly stop exercising the duplicate case. A helper runs the search on a 7×6 table with `Settings(3, false)` through `ChooseSlot` and `Step`, capped at 5000 steps. It returns the rows, the steps and `GetState()` as a tuple, so one `EXPECT_EQ` compares all three.

The databases are rebuilt for each seed, because a search marks words as used. I'll run seeds 1 through 8 and require that at least one run takes more than 30 steps. That is my rough sign that backtracking happened, which is where deferred checks against lists that have since changed could diverge. A run that fills the grid straight away would prove little.